Embedding a toolkit frame in a plug-in view leaves it with two reference counts: the toolkit's own and the view's. They can disagree, so the object may be freed while still in use, or leak. The object should keep one lifetime, governed by the plug-in view.

Right now `CBaseObject` keeps its own `references` counter. Non-virtual `remember()` and `forget()` step it, and `forget()` runs `delete this` when it reaches zero. `getNbReference()` reads the same field. A plug-in view that is also a toolkit object has to answer to the host's reference counting too. Since these methods are not virtual, toolkit code holding a `CBaseObject*` always hits the local counter, and the two lifetimes drift apart.

I'll make all three methods virtual, with the current behaviour as the default. An object under a second count can then override them and forward to the outer count, so every caller shares one lifetime. The alternative is keeping the two counters and syncing them by hand at every hand-off, which is fragile. `notify` is already virtual, so the class already has a vtable and the change should not add per-object overhead. An override that forwards must also take over deletion, since the default `delete this` would no longer run. I still need to confirm the destructor is virtual so that `delete this` from the base reaches the real type. A test should check two things: an override receives `remember`/`forget` calls made through a `CBaseObject*`, and the default path still deletes at zero, leaving `liveObjects()` back at its baseline.